Contour sample places along an axis are computed with their own copy of the linear/log axis formula, separate from the one used to map values to pixels. The two can drift apart. Sample places should come from the same unrounded axis mapping that pixel mapping uses, so contours line up with plotted points.

MapAxisToPixel sits in an anonymous namespace. It computes the axis position, linear or logarithmic from from/to and low/high, and rounds it through PixelOf straight away. No other file can get the unrounded value. So CxPlot::ContourSamplePlaces re-derives it. It builds a fraction t as log(v/min)/log(max/min), or as (v-min)/(max-min), then interpolates. That is the same mapping written a second way, and it keeps doubles where the pixel code takes int endpoints. I will lift the unrounded computation into an exported AxisPlace, declared in the header with the doc comment. MapAxisToPixel becomes PixelOf of AxisPlace, so rounding behaviour should stay the same.

I will not make the contour code round. It needs fractional places. ContourSamplePlaces then calls AxisPlace, and its from/to become int to match the signature. The existing isfinite check must still catch non-finite results: a zero limit or limits of opposite sign on a log axis. The log of a non-positive value gives NaN or infinity in either form.

A test should pin two things. Sample places on linear and log axes should match the former values. Rounding AxisPlace should equal what MapXToPixel and MapYToPixel return.